The GUI module keeps one shared, fixed-size text buffer that any caller can clear, write into and read back. Two users can overwrite each other's text, and the hidden global state is hard to follow. Callers should handle their own text, with no module-wide buffer.

At present a static `textbuffer` of `guitextsize` chars sits in this file. `guiclearedtextbuffer` fills every slot except the last with spaces, puts a NUL in the last slot and returns the raw pointer. `guitextbuffertext` copies the buffer into a `std::string` up to the first NUL. Every caller therefore shares the same memory. A caller that clears the buffer while another still holds the pointer wipes the other's text, and callers must keep within the `guitextsize` limit by hand. I could make the buffer `thread_local` or guard it, but that keeps the hidden coupling. Dropping the buffer and both accessors is simpler, and `<algorithm>` goes with them because `std::fill` was its only use here.

The remaining module state above stays constant-initialised, so the note about start-up order still holds. Every caller of the two functions and their declarations in the header have to change, probably to a local `std::string` or array. I still need to check whether `guitextsize` is used anywhere else. Tests should confirm that each former caller still produces the same text, including any text that relies on space padding, and that two users in a row no longer overwrite each other's results.